The Python entry points for ESP charges, AM1-BCC, MECI and IRC each validate their molecule input separately, and they have drifted apart. An empty molecule gets a different message depending on the call, a coordinate-count mismatch is worded differently, and the checks run in different orders. IRC does not check for an unsupported closed-shell setup until after it has parsed the direction. The ESP limit on points per shell is a private constant that appears in no shared list of ranges. I want all these entry points to validate and report the same way, so users get consistent errors and new calculations are easy to add.

Right now `run_esp_charges` does its own front-line validation. It resolves the model with `get_model` first. It throws "Molecule must have at least one atom" for an empty list, then calls `check_matching_lengths`, `check_geometry`, the net-charge test, an explicit `points_per_shell > kMaxPointsPerShell` comparison against a file-local 10000, and finally `check_closed_shell_supported`. AM1-BCC runs almost the same sequence but says "atomic_numbers cannot be empty" and converts coordinate rows itself through `rows_to_triples`. MECI has its own "Coordinate count mismatch" text. IRC checks geometry before it fetches the model and only checks closed-shell support after the direction has been parsed. Each caller owns a `std::unique_ptr<ParameterModel>` and dereferences it at every use.

The cause is simple: there is no single place that says "this molecule, with these coordinates and this method, is acceptable". I'll route all of them through one `check_request` call. It takes the atomic numbers, a list of coordinate sets and the method, plus optional named range checks such as IRC's `step_size` against `ranges::kPathStep`. It returns a `CheckedMolecule` that carries the model and the valence-electron count. AM1-BCC needs that count for `compute_mulliken_population`, so returning it avoids a second closed-shell pass. At the ESP, AM1-BCC and IRC call sites I bind `const ParameterModel& model = *checked.model`, so the SCF and fitting calls take `model` directly instead of `*model`. MECI moves `checked.model` out, because it needs the owning pointer. A lighter option would be to share only the empty-list message, but that keeps the ordering differences, and those are what make the errors inconsistent.

For ESP, the points-per-shell limit leaves the file and goes into the shared `ranges` table as `kEspPointsPerShell`. It is checked through `check_count_in_range`, so its message has the same form as the other range errors. I still need to confirm that the shared range keeps the upper bound at 10000. I also need to see whether it adds a lower bound; that would be a visible behaviour change for zero. The net-charge rejection and its explanatory message stay exactly as they are. The coefficient radii {1.4, 1.6, 1.8, 2.0} and the memory estimate passed to `require_memory` stay the same too.

The ordering does shift for ESP. Molecule and closed-shell checks now all run before the net-charge and points-per-shell checks. Previously closed-shell support was checked last. A request that is both open-shell and has a bad `net_charge` will therefore report the closed-shell problem first. I think that is the better order, since the molecule is the more basic input. The empty-molecule wording for ESP will also change to whatever the shared checker produces, so any test that matches the old "Molecule must have at least one atom" text has to be updated.

While I'm in the file, I'll convert the result getset table to the `attribute<&E::field>(name, doc)` helper and terminate it with `kEndOfAttributes`. This removes the five-slot null-padded rows, which are easy to get wrong. The attribute names and docstrings must stay character-for-character identical, because Python users see them. The other result types are getting the same treatment, and the MECI and IRC files pick up the docstrings header for it.

Tests should check that every entry point rejects an empty molecule and a length mismatch with the same message. They should also check that ESP still rejects a nonzero `net_charge` with its existing explanation and rejects `points_per_shell` above the limit through the shared range message. AM1-BCC should still produce the same Mulliken-based charges now that the valence count comes from the checker. Finally, the result objects should expose the same attribute names and `__doc__` strings as before.